The history view ignores the screen areas a script defines for it. When a script sets an exit area (AreaSetHistoryExit) and then enters HistoryMode, the view should leave only through a click inside that area. Today, a click anywhere still leaves, because the view only consults a hook that real games never set. The history page size set by AreaSetHistoryPageSize should also come from the area settings, not from the view's own settings. Scripts that lay out a custom history screen depend on this.

Right now HistoryViewRun::BuildItems asks the HistoryAreaBuild hook for each area and treats a missing hook as "area not defined". With no exit area, it adds kItemLeave over the whole screen, so any click leaves the view. The hook is the only way areas get in, so the fixed areas that scripts register through the area commands never reach the view. Page stepping for a history window reads v.page_size from HistoryViewSettings. That is a second copy of something the area module should own.

I'll keep the hook as an override for tools and tests. When it is absent, I'll build each area from Areas.fixed with SelectAreaBuild, mapping HistoryArea to the kAreaHistory* indices through a table. For the vertical scroll bar, the item's top and bottom and the state sprites it produced become the bar's range and thumbs. I need to track those sprites in area_sprites_ and remove them on exit with SelectSpriteListRemove, or they will leak into the next view. page_size leaves HistoryViewSettings, and the view reads Areas.history_page_size instead. The existing window test then has to set that value. The scene fixture must also register the area commands and call AreaReset, so areas don't carry over between tests.

The new test defines an exit area on layer 12 and pages "A" and "B". It feeds a click outside the area, a wheel step, then a click inside. It should pin that the outside click chooses nothing, that the wheel still scrolls (positions 1 then 0), that quit is not requested, and that the text window shows "B" again afterwards.